A board's [expect] table says which checks should come out warn or fail, but it cannot say why. A reader who sees a warning accepted cannot tell whether it was judged or just silenced. Entries should be able to carry a one-line, non-empty reason alongside the verdict and count, and under --strict every expectation should be required to give one. Bad reasons and misspelled keys should be refused with an error naming the key.

Today an Expectation holds only a verdict and an optional count, with defaulted equality. The entry's line number lives in a separate board.expectationLines map, and validateExpectations rebuilds "source:line" from that map for each message. There is nowhere to put a reason. I will add a reason string to Expectation, with "" meaning none was given. I will also store the entry's "FILE:LINE" on the expectation itself as `where`, so messages no longer have to go back to the board map. `where` is not part of the outcome, so equality becomes hand-written and compares verdict, count and reason only. A constructor taking verdict, count and an optional reason keeps the existing brace-style construction working.

The parser has to accept `reason` in the inline-table form and refuse an empty string or text containing a newline, naming the key 'expect.console.reason'. An unknown key such as `why` should get the list of valid keys (verdict, count, reason). A bare verdict string has no reason, and that stays legal. Refusing it happens in a separate refuseUnexplainedExpectations, meant for --strict. That keeps ordinary boards working. The caller that wires it to the flag still needs a look.

The tests should be a parameterised suite over five cases. They pin the reason read back exactly, the empty reason from a bare verdict, and `where` equal to "test.toml:2" for an entry on the second line. They also pin the three refusal messages: an empty reason, a two-line reason, and an unknown key.